In virtual time, music playback depends on a decoder thread keeping the ring ahead of the mixer. That is a race, so what is heard can differ from run to run. Under virtual time, every opening of a file should play the exact samples that normal streaming gives, and it should not decode the same file again each time.

Right now MusicPlayer decodes on its own thread into ring_. MixInto reads from read_ up to written_ and wraps positions at capacity_. In virtual time the mixer is driven as fast as the test loop calls it, with no device pacing. If the decoder has not filled enough of the ring, the mixer sees less available and the output depends on thread timing. The fix I want is to decode the whole file once and keep it as a shared const buffer, whole_, that later openings of the same file reuse. MixInto then reads from whole_->data() instead of the ring. Sharing through shared_ptr<const vector> avoids decoding again and needs no locking, because the buffer is never changed.

What still needs a look is how written_ and capacity_ get set when whole_ is used. They should probably both cover the full frame count so the index arithmetic still holds. The end callback must still fire once. A second Play after the end has to start over from the beginning. The test should compare the streamed, paced output against virtual-time playback across two openings and two passes each, matching sample for sample.